The class that shows animation frames as server-side pixmaps stores its X connection as an untyped pointer. Every use has to cast it back, and it carries accessors and copies of drawn images that nothing needs. I want it typed, leaner and easier to read, with the frames still drawn and shown the same way.

ServerFrames keeps its connection as `void *m_connection`. The destructor, releasePixmaps and refresh each start with a static_cast to `xcb_connection_t *` before making xcb calls, and create() passes a `void *` from x11Connection() into the private constructor. The header can name the xcb type without including xcb. A forward declaration, `struct xcb_connection_t;`, is enough for a pointer member and a parameter, so I'll use that and keep the header free of xcb. Then the constructor, the member and the local in create() all become `xcb_connection_t *`, and the casts go away. x11Connection() probably needs to return the typed pointer too; that still needs a look.

I also want to drop `shown()`, `drawn(int)` and the `m_drawn` image list, along with the line that clears m_drawn in releasePixmaps. Before I do, I need to check callers and tests for uses of these accessors. Separately, StatusPanels looks up the Animations label three times by string, so I'll fetch it once through m_panels[Animations]. A test should still confirm that show() returns false when the server can't take the frames, and that the frames are still drawn when the size or background changes.